Two gaps in the file-moving helpers. When a move across file systems finishes copying and the source can no longer be looked up (say a USB stick was pulled out meanwhile), the move reports "changed while copied". That is misleading, because nothing was changed; the source is simply gone, and callers should get the real error. Also, callers that create a folder path cannot tell which folders were newly made, so they cannot undo exactly their own work when a later step fails.

In MoveFileTo, once the copy is done, I look at the source again with LookUp to check that its name still holds the copied file. Today a failing LookUp falls into the same branch as an inode or device mismatch, so the target is unlinked and ChangedWhileCopiedCode comes back. I will split that out. On a failed LookUp I save errno at once, before Sys().Unlink can overwrite it, then unlink the copy and return the saved error. The copy still goes in both cases, and the mismatch branch stays as it is. The header comment on MoveFileTo needs to describe this case.

For CreateFolders, I add an optional output vector, defaulting to nullptr so existing callers keep compiling. I record a path only where Mkdir actually succeeded: the direct mkdir and the retry after the parents were made. A folder that already existed is not recorded, since the rest of the function presumably handles EEXIST without creating anything. The vector goes down through the recursion, and because parents are made before children, the list comes out parents first. Entries stay in the list even when a deeper step later fails, which is what a caller needs for rollback. The header needs the vector include and a sentence on this behaviour. Tests should pin three things. A LookUp failure after the copy returns its own errno and leaves no target. A fresh nested path lists every new folder in order. A path that partly exists lists only the folders this call created.